Writing an archive can produce one that our own reader then refuses. An entry or set of entries may be bigger than reading allows, or an entry may deflate tighter than reading accepts. Writing should accept caller-given limits, store over-compressed entries uncompressed, and reject oversized input before anything is written.

Today COsAbbreviaTool::WriteArchive deflates every entry not already packed, on the machine's cores. It uses the deflated bytes whenever packing.smaller says they are smaller. It never looks at ZipLimits, so nothing stops it from writing an entry whose ratio TooCompressed would reject on read, or a set of entries past entry_size or total_size. I will add an optional ZipLimits parameter defaulting to ZipLimits(), so existing callers keep compiling.

Size problems should fail before any deflating or writing starts. I will do a first pass that keeps a running total and raises the error from a new FileSizeError on ZipLimits. The ratio problem should not fail the write: such an entry is stored as it is. There is an edge case. libzip marks an entry of exactly 0xFFFFFFFF bytes as ZIP64 but writes no ZIP64 field for it, so I will cap the per-entry bound at UINT32_MAX minus 1 whatever the limits say. Tests should cover:
- an oversize single entry and an oversize total, both raising with no file left;
- a highly compressible entry that gets stored;
- an entry of exactly the capped size.